Every window buffer reserves 512 MiB of storage the moment it is constructed, even though it only ever holds up to the window's worth of bytes, and small files need far less. That costs a great deal of address space per buffer, and can fail outright where overcommit is limited or the address space is small. Storage should be taken only as the bytes held need it and should never exceed the window. A reader of small files should hold little. Appending, reading and error behaviour should otherwise stay as they are.

Today the Buffer constructor calls allocate_bytes(STORAGE_SIZE), which mallocs 512 MiB up front. It relies on untouched pages never being committed, so a buffer costs that much address space whatever it reads. prepare_append then hands back the whole WINDOW_SIZE - end as room, and the parser trims that down to READ_CHUNK_SIZE itself. The cause is the eager allocation. I want storage that starts empty, with a capacity field at 0, and grows on demand. It should start at a first size and double until it covers what is needed, clamped to WINDOW_SIZE. I'll use realloc so the held bytes survive the move. On failure the old block is left intact, so I throw bad_alloc without touching data. On success I release and reset the unique_ptr. The doubling loop must not overflow int32, so it stops doubling past WINDOW_SIZE / 2 before clamping.

To grow only as much as needed, the storage has to know how many bytes are coming. So prepare_append takes a wanted count. It compacts, caps room at the lesser of the wanted count (floored at 0) and WINDOW_SIZE - end, and reserves end plus room. The parser then passes READ_CHUNK_SIZE instead of clamping the count itself. extend must keep its length_error when n exceeds the window less the unread bytes. It checks that after compacting and before reserving, then returns early for n <= 0 so nothing gets allocated. allocate_bytes and STORAGE_SIZE go away, and the comment on READ_CHUNK_SIZE needs rewording.

A test should expose storage_size(). It should pin that the size starts at 0 and is at least the unread plus appended bytes. It should stay within the expected doubling, counting the unread bytes, never shrink, and never pass WINDOW_SIZE even when a whole window is filled.